When a shown line is cut and carried onto the next screen line, only cut senses and texts are described as continuing. The rest of a cut example, phrase or other line should also continue. Its wrapped rows should keep the original line's indent so the layout reads consistently.

The header comment sets out the tag scheme. Tag 15 marks a continued line, described today as "the rest of a cut sense or text". It is the one shown line that does not start a screen line through the change-line bit. The comment says nothing about how a continued line's rows wrap. So if another line kind gets cut, probably its remainder either is not tagged 15 or wraps at an indent that does not match the line it continues. I want any cut line to continue under tag 15. I also want the continuation to take the wrap indent of the screen line it lands on, rather than picking its own indent per line kind. Inheriting the indent keeps a single rule and stays correct for every line kind that carries the change-line bit.

The code that emits tag 15 and computes wrap indents still needs a look and a matching change. This comment must be updated so it no longer limits continuation to senses and texts. A test should cut an example or phrase across screen lines and check two things: the remainder is tag 15, and its wrapped rows line up with the first part's indent.